When a signal save is requested while the engine is in the middle of a transfer, the save should not run in the middle of it. It should stay pending until the transfer finishes and then be written. That way a file written mid-transfer never ends up with inconsistent data.

The Tone5File window polls Sig_Save_Flag and, once it is set, writes the signal to File_Path and resets the flag to 0. The engine exposes a Busy_Write field that marks a transfer in progress. Today the poll probably doesn't look at that field, so a request that arrives mid-transfer is carried out at once, against data that is still changing. I want the poll to see that the engine is busy and skip the save for that tick. The flag should stay at -1, so the request isn't consumed or dropped, just deferred. That is simpler than queuing the request separately, because the flag already carries the pending state. The nearby test about polling stopping with the window relies on "the next load carries it out", and the deferral follows the same idea.

The test sets Busy_Write to -1, sets the path, and raises the flag. It spins for 1200 ms and checks that the flag is still -1 and no file exists. Then it clears Busy_Write and expects the flag to return to 0 within 3000 ms, with the file present. That pins down two things: nothing is written while the engine is busy, and the request isn't lost. I still need to check how Busy_Write is set and cleared on the engine side, and whether any value other than 0 counts as busy.